When the look-at camera refinement starts from a camera that already fits the data exactly, no step can lower the error. Nothing checks that the loop then ends cleanly, with the damping grown past its range and the near-zero error kept, rather than spinning or stopping some other way.

The existing tests cover recovery of exact look-at cameras and cover noisy data, where refinement ends no worse than its starting camera. The degenerate case is not exercised: the fit hands the refinement an exact camera, every proposed step is rejected, and the damping keeps growing. I expect the loop's only way out then is the damping leaving its allowed range, but this still needs a look in the loop itself. If that bound is missing or too loose, the loop could run far longer than needed, or end with a worse camera than it started from.

I add a test using the first entry of kCameras with 40 point pairs and call calibrate. It asserts success, that lookat_damping_saved ends above 1e20 so the exit came from the damping, and that lookat_error_best stays below 1e-12. Exposing these two values to the test probably needs a small change in the refinement code, which I still need to check.